A NUL character in SQL text outside a string literal should be refused with a clear error. That holds whether the NUL stands alone, inside a plain or double-quoted identifier, or inside a comment. The error must name the character in readable escaped form and give its line and 1-based column, the same way other unexpected tokens are reported. Inside a string literal, a NUL is an ordinary character of the value and must survive printing. Separately, the corpus round-trip test should find its corpus wherever the build puts the sources, not through a path built from the source file's location.

A NUL in query text is a special hazard. Anything downstream that treats text as C strings can cut it short, and a NUL printed in a message is invisible. I do not want to rely on how the tokenizer handles it now. I want the parser to turn any NUL outside a string literal into the usual refusal, with the token text given as the two characters backslash and zero, not the raw character. The message should end with the same "Unexpected token ... at line 1, pos N" form the parser uses elsewhere. The column must be the NUL's position plus one, since columns count from 1.

Where the NUL sits matters because each case likely goes through a different scanning path. It can start a token on its own. It can follow identifier characters, as in "ab". It can sit inside a double-quoted name, or inside a block comment, which the lexer probably skips without building a token. In every case the error should point at the NUL itself, not at the start of the enclosing token or comment. After each refusal the node pools must be full again, so an early throw from deep in the lexer does not leak statement nodes. A string literal is the one place where a NUL is legitimate. It must be kept as part of the value, and printing the parsed statement must give back 'a', NUL, 'b' unchanged.

The test should check exactly these things for each of the four inputs. The escaped token text, the column and the message suffix come from the EnvSQLError, followed by PoolsAreFull(). A final positive case covers the literal. I trace the first few characters of each input so a failure shows which case broke.

The corpus round-trip test currently finds bench/corpus by taking the absolute directory of __FILE__ and walking up two levels. That breaks when the compiler records a relative or remapped __FILE__, or when the tests are built out of tree. I would rather have the build define NVQB_CORPUS_DIR and use it directly. That also drops the last use of QFileInfo here, so its include goes. The build files still need a look to make sure the definition reaches this test target.